Across the annex entry screens and their rule modules, the names of the TMPF863 working tables are typed again as string literals at each read, existence check and store. A typo in one of these places goes unnoticed until runtime. Each table name should be defined once and shared by all callers.

Right now frmInverExtranjero::CargarInversion passes "TMPF863INVEXT" as a literal to fLeeFila. The same literal is repeated in inversion_reglas for fExisteFila and fGrabaFila, and the vehicle, fideicomiso, gastos no domiciliados, casillas EF and retención de utilidades code does the same for their own tables. If one spelling drifts, that caller quietly reads or writes the wrong table. So I want one set of named table constants in db/names.h under db::table, and every caller should use them.

The helpers currently take const std::string&, while fSeleccion already accepts std::string_view. I'll change fExisteFila, fLeeFila and fGrabaFila to take std::string_view in both the header and the implementation. That way the constants can be passed straight in without building a temporary string. Nothing changes in behaviour: the same table names reach the same SQL. Any other callers that still pass literals should still compile, but I should check whether any remain. The existing load and save tests for each screen should keep passing unchanged. Those tests are what confirm the constants spell the names exactly as before.